Terminal carries two thin pass-throughs, touchExitCode and setExitCode, that only forward the exit-code password box's focus and text to its keypads. This clutters the terminal's interface with keypad details. The terminal should stop exposing them. The factory screen should still aim the keypads at the password box when it gets focus, and still store the code as it is typed.

Right now FRMFAC connects m_txtPw's textChanged to Terminal::setExitCode, and its eventFilter calls m_terminal->touchExitCode() on FocusIn for the password box. Both Terminal methods are one-liners that call m_keypads.setExitCode(code) and m_keypads.aim(KeypadTarget::Password). They exist only to route into Keypads. The constructor already takes a pointer from t->keypads(), so the screen can reach the keypads directly. I'll remove both forwarders from Terminal's header. I'll connect textChanged straight to Keypads::setExitCode, and call keypads().aim(KeypadTarget::Password) in the focus handler, keeping the comment that explains it.

The local keypads pointer is currently const. Qt's connect accepts a const receiver even for a slot that changes state, but I'll drop the const anyway. Other uses of that pointer in the constructor probably only read it, but I should check that they still compile. I also need to search for any other callers of touchExitCode or setExitCode on Terminal, because they would break. submitExitCode stays on Terminal. A test should pin down two things: focusing the password box aims the keypads at KeypadTarget::Password, and typing in it updates the stored exit code that submitExitCode later checks. The behaviour should be the same as before.